Every desktop window (the server's main form, the preferences page, the game window and the score sheet) declares its own message-box hook and builds its own QMessageBox. The signatures differ, and so do captions, parenting and modality. We want one shared message-box shape and one standard box that all windows use, so their boxes behave alike and tests can script any of them the same way.

Today TFormMain declares a local FBoiteMessage alias and has a private BoiteStandard that shows a QMessageBox parented to the form. TKorPref has the same alias. TForm1's alias has no caption argument, and its box takes its title from TitreBoite. The score-sheet window's hook probably uses the editor's own message kinds and buttons. So there are several near-identical types and several box builders. None of them sets application modality, none renames the Abort button, and an empty caption is not handled.

I'll put one FBoiteMessage alias (icon, caption, text, buttons) and a BoiteMessageStandard(parent, ...) into platform/bureau/Boites.h, next to TitreBoite. An empty caption falls back to TitreBoite. The box is application-modal, and an Abort button reads "Abandonner". Each window's header includes Boites.h and drops its own alias, and TFormMain drops BoiteStandard. TForm1 now passes TitreBoite(icone) itself. Test doubles need the extra caption parameter. The score-sheet tests need to map icons back to message kinds and editor answers to Qt buttons, and they should pin down both mappings.